The delay time can only be set in milliseconds. Users want it to follow the host's tempo: a Sync switch that locks the delay to a musical Note value, picked from a fixed list of note lengths. Both settings must reach every format we ship and be saved and restored with the rest of the state. States from the first release, which are 58 bytes long, must still load. The VST2 build in particular must tell hosts that Sync is an on/off switch and that Note moves in whole steps through its 21 choices, so hosts draw the right controls.

The VST2 module test checks the properties reported for each parameter. Right now it treats only indices 8 and 9 (Delay State and Active) as lists. For those it expects kParameterIsSwitch together with integer min/max and integer step, with maxInteger and stepInteger both 1. Every other index gets flags, maxInteger and stepInteger of 0. Two other tests read the component's part of the VST2 chunk: the chunk round trip and the hostile-input test. Both assert that this part is exactly 58 bytes, the first release's layout of version, eight floats, two uint32 values, bypass and joystick.

Adding Sync and Note as parameters 10 and 11 on the VST3 side breaks both assumptions. In the VST2 numbering they probably come after the MIDI and preset entries, as they do in the JUCE host's list, at indices 23 and 24. Sync behaves like the other two toggles, so it belongs in the switch group. Note is not a switch. It steps through 21 notes, so it needs integer min/max and integer step, with maxInteger 20 and stepInteger 1. I'll state that directly in the test as two cases, toggle and notes, instead of stretching the old two-way check. A short comment will say why index 24 differs.

The component state now keeps the 58-byte first part and adds a tail: an int32 version of 2, the Sync and Note values as uint32, and eleven saved host values as floats. That is 4 + 8 + 44 = 56 bytes, so the component length becomes 114 in both chunk tests. The rest of those tests still holds as is: the controller length follows the component block, and the total chunk size is the sum of the parts. The check that every short label is unique still runs over num_params, so it also covers the new names.

The processor, JUCE and LV2 tests move to 114 bytes and the tail layout as well. The JUCE state reader has to accept streams longer than 58 bytes. In this test file, what needs pinning down is the exact flags and integer range for the two new indices, and the new component length.